A tag save can silently throw away another program's edit. If the file is changed after its tag was read but before the save opens it, the save still goes ahead, because the only check is for changes made after it opens the file. Saves should refuse in that case and tell the user the file changed since it was read, for copying saves, in-place writes and tag removal alike. Separately, a file whose name is already near the folder's name-length limit cannot be saved by copy, because the temporary name beside it is too long to create.

Right now `FileReplacement::openSource` opens the target, takes its identity from `fstat` into the private `Identity`, and checks only write permission. `commit` later compares against that identity, so it catches changes between opening and renaming. A write that happens between the tag being read and `openSource` changes nothing the check looks at, and the rewrite then drops it. The in-place writer is worse: it opens the file by name with `O_RDWR` and writes with no comparison at all.

I want the identity to be something the readers can produce, so I'm moving the struct out of the class as a public `FileIdentity` and adding a reader-side `identityOf(const TFileState&)`. Then `openSource` takes the identity as it was read, compares it with the one it just opened (device, inode, size, modification and status-change times), and sets `changed` when they differ. That way `changedFromOutside()` covers both windows, and callers can choose the "changed since it was read" message over the generic failure. Comparing in `openSource` rather than only in `commit` means that a stale file is refused before any temporary is made. For in-place writes, I'm writing through the descriptor the old tag was read from, after checking its current state against the read state. Reopening by name would let the check and the write see different files.

For the temporary name, `path + ".temp"`, or with a number, can exceed the folder's `_PC_NAME_MAX`. I'm shortening the file's own name before the ending until its encoded length fits, and falling back to `NAME_MAX` when `pathconf` gives no answer. I have to chop whole characters, so both halves of a surrogate pair go together. Tests should cover these cases: a file modified after reading but before saving is refused with the changed message and left untouched; an unchanged file still saves; and a long name still yields a temporary file that can be created.